When I untick the uncertainty option in Preferences and press OK, the data windows drop their error columns, but the plot still draws error bars. Also, a value I typed into a model field but didn't enter gets overwritten when OK rewrites the windows. The plot should match the columns, and the typed value should be kept.

Today OKButton_Action sets Utilities::useErrorBars and calls changeErrorsView on every DataWindow. That switches the error columns in the data table, but nothing tells the plot. It keeps the observations it read earlier, including their error values, so it still shows bars that no column backs. The fix: when the setting actually changes, each data window that has a model table (myModelTable not null) asks that table to reloadPlotObservations. That way the plot reads the same columns the table now shows. I compare the old and new values first so an unchanged setting doesn't reload every plot.

Separately, OK goes on to rewrite the model windows' fields and tables. So before anything is applied, I ask the application to commitPendingEdits. If a value is refused, OK returns and the dialog stays open, the same way the reduction-velocity check already returns early. The test fills errors into a data window, opens a plot, unticks the box, and checks that the table has 3 columns, no error bar is left, and no dialog is left unanswered.